In record windows, pressing Esc closes the window at once and silently throws away anything the user has typed. It should ask first when a field has been changed. An Esc meant only to close an open drop-down list must not close the whole window. Record windows also open too small for their fields, so they should open at the size their layout needs, limited to the screen.

Right now the record window base maps Esc straight to bt_zrusitClick, which just calls reject(). Typed input is lost with no warning. An Esc that the user presses to dismiss a combo's popup can also reach the window's Esc action. Instead I'll route the Esc action to a new private escapePressed. A PopupEscapeGuard owned by the dialog tells whether that Esc only closed a popup. If a field differs, the user gets the question from RecordWindowLogic::dropChangesText. The "Zavřít (Esc)" button keeps calling bt_zrusitClick and closes as clicked, because a deliberate click needs no question. To detect changes I take a snapshot in showEvent, after FormShow has filled the fields. fieldState walks body_'s children and records line-edit text, plain and rich text, and combo current text (probably spin boxes and check buttons too, given the includes). hasChanges compares that snapshot against the current state. I make hasChanges virtual so a descendant with non-widget state can extend it.

The first non-spontaneous show also grows the window to its sizeHint and fits it to the available screen area through WindowFit. A sized_ flag stops later shows from resizing again. The scroll area now keeps 140 pixels free instead of 120, to leave room for the title bar, the buttons and a desktop panel. Tests should pin that an unchanged Esc closes without asking, that an edited field asks and stays open on "no", and that the Zavřít button never asks.